A record window cannot lead to the records linked to its current record. From the staff window, for example, there is no quick way to see the clients the current employee entered. The wanted outcome is that a window can declare related windows. Each one becomes a command at the end of the record menu and in the window's own context menu. Choosing it opens that window either filtered to the linked records or positioned on the first of them.

The form class today holds captions, xfields, short fields and rights, but nothing that names other windows linked by a column. I want it to carry a list of RelatedForm entries (window name, caption, link-from and link-to columns) and a filter type. With filter type 1 the related window shows only the linked records; otherwise it stands on the first one. The navigator reads these to build the record-menu items and does the actual showing. The form itself only stores the data, plus a protected contextMenuEvent override that hands off to the navigator's PopupRelated.

The main edge case is where the right-click lands. Over a grid or list, that control's own menu must win. So I walk from childAt up to the form and accept the event only if every widget on the way is a label or a control-holding container. This reuses the frame and panel test that CollectControls already uses, which is why it becomes a shared HoldsControls helper. With no related forms or no navigator, the event is ignored. Tests should pin down several things. Triggering the record-menu item shows only Ewa's clients. The client window's own record commands replace the staff window's, so the related item is gone from the record menu. Right-clicking the title offers exactly "Obslugiwani Klienci" and follows the current record. Right-clicking the rights grid's viewport offers nothing from this menu.